When a device on the port never stops sending, such as a busy machine feeding a pseudo-terminal, its chatter can slip past the flush. Reading the configuration then reports "Configuration data not understood." It should instead be recognised as a device that keeps sending, so the caller can say so.

In the fake module port, WaitQuiet clears the queued input, logs a "quiet" event and always returns true, and nothing lets a test say the port has become unusable. ReadConfig is about to wait for the line to fall silent after a reply that is not understood. If the line never goes quiet and the port reports Unusable, it returns false without logging the "not understood" error, and the caller gives the reason. The fake needs to play both sides of that. A flag, KeepsSending, decides whether the line ever falls silent. WaitQuiet then returns its negation and marks the port unusable, and Unusable() exposes that state. The default stays false, so existing tests keep the old behaviour: input is dropped and quiet returns true.

The new test gives a GPGGA sentence as the 'r' reply with KeepsSending set. It should pin down four things: ReadConfig returns false, only "Reading Configuration..." is logged, no error is raised, and the port ends up unusable.